The main window's layout jumps when calls come in. When an incoming call with a long caller number arrives, the incoming-call list widens to fit its columns, and other parts of the window can move with it. That is distracting for an operator who watches the indicators while calls arrive. The lists, the sixteen extension pictures and their labels should keep exactly the places they had before any call. The incoming list should still be at least 4000 twips wide, stay at the right edge, and show caller, extension and time in the CJK font without sideways scrolling.

Today the incoming-call list `ListViewIn` grows past its 4000 twips only once its columns need the room. The comment in the intake test says this directly: the list "grows past its 4000 twips when its columns need it". So the width depends on what has arrived. A long caller number like the one in the test's second packet widens the list after the window is already on screen. The list is pinned to the right edge, so widening it probably moves its left edge. That can shift or squeeze the sixteen `imgPHN`/`lbl` pairs and perhaps `ListViewOut`.

One obvious fix is to keep the list at exactly 4000 twips and let it scroll sideways. The test rules that out: it requires the incoming calls to need no sideways scrolling. Letting the list keep growing on demand is the behaviour that causes the jump. So I want to size the list up front, when the window is laid out. The width should be taken from the font's metrics for a realistic longest caller, an extension and a time, and never fall below 4000 twips. The main-window resize test gets a matching change. The exact-width check becomes a floor of 4000/15 pixels and a ceiling of half the central widget's width, so the list cannot eat the indicator area. That test also gains a legend block under the indicators and left of the list, so the layout code probably needs to place that too.

The intake test should pin this down. It records the geometry of both lists and of every indicator picture and label before any bytes arrive. It then feeds the call record and the long-number incoming call, and requires the same rectangles afterwards. The existing checks stay as they are: columns fill the viewport, no sideways scrolling, the right edge matches, and the pictures stay left of the list. The comment should now say the list "is wider" where needed rather than that it "grows".